The synthetic fingerprints have ridge spacing that strays too far from what real fingers show. Some come out noticeably too fine, and the spacing varies too much across a single print. Ridge spacing should stay within a more realistic range so the generated prints look like real ones.

Right now each finger draws its base ridge period from kBasePeriodMin to kBasePeriodMax, which is 9.0 to 10.6 px. The period then wanders across the finger by up to kPeriodWander, 1.2 px, in patches of about kPeriodWanderCell (55 px). The combined low end is what gives the overly fine ridges, and 1.2 px of wander inside one finger gives a visible change in spacing where ridges part around a core or delta. I'll raise the lower bound to 9.3 and nudge the upper bound to 10.7. That narrows the range between fingers and moves its centre slightly coarser. I'll also cut the wander to 1.0 so spacing varies a little less inside a finger.

Keeping the same parameters and only tightening their values preserves the structure: new ridges still start at places of each finger's own. The patch size stays at 55. Anything that derives filter widths or clamps from these constants probably still holds, but that needs a check. A test should confirm that the measured local ridge period over many generated fingers stays within roughly base plus or minus wander, and never falls below about 8.3 px.